The fault report's Active Controls section (the active form and the focused control, their class names and texts) comes out empty. We want it filled from the program's window on both the Qt and the Win32 side. This must work from any thread, even when the window's thread is the one that is stuck.

Today FaultWindow has no way to say which window is active or which control has the focus. The report's lfFormClass, lfFormText, lfControlClass and lfControlText values therefore have nothing to draw on. The report is built on a faulting or watchdog thread, and the GUI thread may be frozen, so I cannot ask it through a queued call. For Qt I will keep a snapshot instead. FaultLogApplication::notify already sees every event, so on WindowActivate and FocusIn it records the activeWindow and focusWidget data into four strings guarded by a mutex. The control's text is its "text" property when that exists, otherwise its windowTitle. On Win32, GetGUIThreadInfo on the window thread's id gives the active and focus HWNDs without sending a message. InternalGetWindowText also avoids sending one.

I will add a virtual ActiveControls with an empty default, so windows that don't support it leave the lines empty. FillActiveControls takes gWindowLock, calls ActiveControls and passes each string through FormatWindowText. The report builder probably still has to call FillActiveControls. Edge cases are no active window or no focus, where the strings stay empty. Tests should check that a focus change updates the snapshot and that a missing window yields empty values.